The tests for the KR7 protocol, the USB rings and the link read and write the shared record's atomic fields directly, with bare load and store calls that fall back to the default ordering. The rest of the code is meant to use one explicit convention for these fields. The tests should follow that same convention, so that their view of the shared record matches the code under test and any later change to it happens in one place. Every existing expectation must still hold: the packet ID counter, the send flags, the ring counters, the thread pointers and the diagnostic file handles.

Right now the KR7 query tests check the packet ID counter with `r.GD->KR7.ID.PaketID_A.load()`. They read and reset the send flag with `VyslatAO.load()` and `VyslatAO.store(false)`. The thread, ring and link tests use the same pattern on `Status`, `DotazPocet`, `OdpovedPocet`, `Timeout`, the ring's `Zapis`, `Cteni`, `Pocet` and `Volno`, the `StartAI`, `StartAO`, `StartBI` and `StartBO` switches, the `ThreadA` and `ThreadB` pointers, and the `Diag_FSDAUSB` and `Diag_FSDAUSBD` file handles. Each of those calls uses the default sequentially consistent ordering. That works, but it is a second way of touching the shared record, and it differs from the one the code under test is supposed to use.

The shared record already has its own helpers, such as `GD_Raise` and the `GD_Ring*` family. Loads and stores should likewise go through `GD_Load` and `GD_Store`, which give one place to fix the ordering. If the tests keep calling `.load()` directly, every change to the ordering policy, or to how a field is declared, has to be repeated across all the test files. It also leaves the tests using a stronger ordering than production, which could hide a problem in the acquire/release pairing instead of exercising it.

I could instead write the memory order inline at every call site. That would be noisy and easy to get wrong, and it repeats the very inconsistency I want to remove. So I route plain loads and stores through `GD_Load` and `GD_Store`. For the one read-modify-write on the record, where the diagnostic handles are swapped out with `exchange(nullptr)` before `PL_FileClose`, I spell out `std::memory_order_acq_rel` directly, probably because a plain load/store helper does not cover exchange. The `TerminateOnReadB.exchange(false)` in the spy is the fixture's own flag, not a shared-record field, so it can stay as it is.

The values must not move. `PaketID_A` still has to be 1 after one capability query and back to 0 after sixteen, and the query byte has to cycle through 0x10 + i. `GD_Load` has to deduce the field's own type cleanly so that comparisons against plain integer literals still compile. Pointer fields need `GD_Load` to return the pointer itself, because `GD_Load(GD->USB.ID.ThreadB)->Terminate()` dereferences the result and the teardown checks compare against nullptr. Boolean flags like `VyslatAO` feed `EXPECT_TRUE`, `EXPECT_FALSE` and an `EXPECT_EQ` against a `bool written`.

Besides this file, the shared helpers `Raise` and `SetCarrier` and every `Status` and `OdpovedPocet` check in the thread tests need converting. So do `ExpectState` and the mover checks in the ring tests, and the spy, `Directions` and the teardown assertions in the link tests. The remaining assertions further down those files, such as the `Stav` and `Status` checks after stopping with a silent module and the link-reset stores, probably need the same treatment, and I should look for any stray `.load()` or `.store()` on record fields I have missed.

No test needs new expectations. The point is that the existing ones keep passing unchanged through the new accessors. The write-whole-frame-or-nothing cases still have to hold: 998 plus 2 framing bytes fill the 1000-byte ring and raise `VyslatAO`. A rejected write has to leave the ring count at 995 and the flag down. That would confirm that `GD_Store` and `GD_Load` behave the same as the old calls for these scenarios.